The fluid system's class descriptor is still a stub. It creates no object and returns no action table, so a fluid system cannot be made from the create panel or loaded back from a saved scene, and it shows no commands. Creation and loading need to build a real system, and the descriptor needs to provide its actions.

Today TetraProcObjClassDesc::Create ignores its loading flag and returns nullptr. GetActionTable also returns nullptr. The host therefore gets no object when the user creates a system, and none when a scene is read back. That blocks the whole save-and-load path being built beside this, along with its scene round-trip tests, and it leaves the system with no commands. The fix is to construct a TetraProcObj and pass the loading flag straight to its constructor. The object itself probably decides what loading means, for example whether it claims a default name or drops a stale first frame.

For the action table I call GetVorActionCB() before BuildActionTable(), so the callback is bound to the table when the table arrives. The index argument is still ignored, which is fine while there is probably only one table. This needs the tetra_proc_obj and vor_actions headers. Tests should check that loading a saved scene gives back a live system with its name, node and cache intact, and that the action table is not null.